The same input value can get two different verdicts. The engine reads a card's value in single precision, while the editor's check reads the cell text in double. A value sitting exactly at a table limit can therefore be judged differently by each: Ct 0.01 is impossible in the run but usual in the check. Every value, and above all each limit itself, should get one verdict in both places, on the side the table puts it. The messages should also state limits as the table gives them (99999.9999, not 100000), and an excluded lowest value should read clearly.

Today `Judge` compares the value as a double against the table's limits as doubles: lowest (strictly or not, depending on `lowestExcluded`), highest, and the usual low and high. That is right for the editor's check, which parses the cell text in double. The engine, though, holds the deck in single precision, so it sees 0.01 as 0.0099999998. Against a double lowest of 0.01, that is below the limit and impossible, while the check's 0.01 is exactly at the limit. The rounding falls on only one side of the comparison, so it decides the verdict.

My fix is to judge everything as the deck holds it. I cast both the value and every limit to float before comparing. A limit and a value that are the same number in the table then round to the same float, whichever path they came from. I considered two alternatives. One is a tolerance around each limit, but it would need a size per field and would blur the strict/inclusive distinction of `lowestExcluded`. The other is making the engine judge in double, which it cannot do because the double is gone by then. I move the `isfinite` test ahead of the casts and keep the `zeroMeansDefault` shortcut first, so zero-as-default is untouched.

The texts need work too. `Number` probably formats with limited precision, since a limit like 99999.9999 comes out as 100000. A user who types the limit as shown gets an impossible verdict. I format limits with `std::to_chars`, which gives the shortest text that round-trips the double. The excluded-lowest wording "more than 0 to 2" becomes "more than 0 and at most 2 ft/ft". The same possible/usual wording is built separately in `EngineRangeText` in another file. I expose `PossibleText` and `UsualText` so that both callers say it one way, and I update the header comment on `DescribeFinding` with the new example.

The test should walk every range in `InputRanges()`. It checks each limit at the limit, a small step inside, and a small step outside. For each value it compares `Judge` on the double with `Judge` on the value pushed through float, and these must agree. The verdict must also be on the table's side: impossible below lowest and above highest, and impossible at an excluded lowest. A zero on a `zeroMeansDefault` field, and a usual low that equals an excluded lowest, need to be skipped.